The ByteReader header does not clearly say what its byte-copying and fixed-string readers return when fewer than n bytes remain. Callers parsing peer data need that contract stated exactly, including that a length taken from a peer never decides how much memory is allocated.

Today the comment on Bytes(void*, n) says it copies n bytes with "zeros past the end" and that the reader fails. That reads as if the available bytes are copied and only the tail is zeroed. The string overload of Bytes has no comment at all. FixedString only says it returns the text up to the first NUL, with nothing on short input. The contract I want is all-or-nothing. On a short read the raw overload writes n zeros, and the string forms return empty. The string overload needs this most because n often comes straight off the wire. If it sized the result from n before checking what remains, a bad length would decide the allocation.

I am rewriting the three comments to state that. The .cpp bodies still need a look so the code matches the words, especially the raw overload, in case it does a partial copy. Tests should pin one short read per reader: a buffer left all zeros, empty strings from Bytes and FixedString, and the reader marked failed afterwards.